The device window has three gaps. First, a set-point provider instrument's window has no place to type a setpoint and send it. The user has to go through the separate dialog, and the window does not follow changes made there or by the datalogger. Second, "Remove" closes the instrument after the user confirms, even when devices may not be changed at that moment. Third, help tips on the window's buttons, port panel and channel grid are plain tooltips, not the information balloons used elsewhere. Each of these should match how the rest of the application behaves.

Today `buildUi` lays out the button row, then the stacked pages, and it does the same whatever the instrument is. A provider's set-point field lives in the engine, and the only way to edit or send it is the set-point dialog. The new `SetpointControls` widget is the view I want. It holds a label, a line edit bound to `engine().setpointField()`, and a "Send" button that calls `sendSetpoint()` and shows any refusal as information. So in `buildUi` I only add it under the button row when `info.setpointProvider` is set, with the window as parent. The widget registers itself as the engine's set-point observer, which keeps it in step with the dialog and the datalogger. Windows for non-providers get nothing extra.

`pressRemove` currently closes the window as soon as the user confirms. Removing an instrument changes the device set, so I also gate it on `mayChangeDevices(this)` from the logging guard header. I put that check after the confirmation, so the user answers the question first and the guard then decides. Short-circuiting means the guard never runs if the user says no. When it refuses, the timer stays enabled and the window stays open. I assume the guard reports its own reason to the user, but I still need to check that.

`refreshTips` currently walks the push buttons, sets or clears a tooltip per object name, and does the same for `portPanel_` and `grid_`. I swap that for the balloon-tip helpers. With tips off it returns `RemoveBalloonTips(this)`. With tips on it creates a `BalloonTips` for the window and adds an information-icon balloon titled "Information" for each target. A `QHash` from object name to text replaces the if-else chain, and the message texts stay word for word. Buttons whose names are not in the table, such as the new "SendButton" and "SettingsButton", get no balloon, which matches the old behaviour of setting nothing for unknown names.

One point needs care. `refreshTips` can run more than once, for example when tips are toggled or the language changes. So whether `CreateBalloonTips` returns the existing object or piles up duplicate balloons matters, and I have to look at the helper to find out. I also need to confirm that `RemoveBalloonTips` is safe when no balloons exist yet.

Tests should pin down that a provider window contains a "SetpointControls" child and a non-provider window does not. Remove should leave the window open when the guard refuses and close it when the guard allows. Turning tips off should remove the balloons, and turning them on should attach them to the four named buttons, the port panel and the grid, with the same texts as before.